The recent-projects menu shows file paths wrongly whenever they contain non-ASCII characters. Names are decoded one byte per character, so a path in the system's encoding (UTF-8, say) appears garbled. Paths are also shortened too early, because the length limit counts bytes rather than the characters the user actually sees. The menu should show each path as the locale's encoding decodes it, the same way the rest of the UI now shows file names. The shortening limit should apply to visible characters, so accented or non-Latin paths are neither mangled nor cut shorter than ASCII ones.

Today `menuText` turns the shortened path into a `QString` with `platform::toFileName` from the Latin-1 header, so every byte becomes one character. `shortenPath` compares `path.size()`, `name.size()`, `volume.size()` and `rest.size()` against `limit`, and those are all byte counts. A UTF-8 path with many multi-byte characters therefore counts as longer than it looks. It gets elided, or reduced to just its name, while the visible text would have fit. Other places (the folder tree, the command output dialog, the single-instance answer) are moving to the locale-aware conversions `platform::toQString`/`platform::toBytes`, so this file should display through the same decoding.

I want every length comparison in `shortenPath` to use the length the text shows as, not its byte size. I'll add a small local helper that decodes with `platform::toQString` and counts UTF-16 units, subtracting one for each high/low surrogate pair so a character outside the BMP counts once. Bytes that don't decode show one character per byte, so they count that way too. The actual cutting stays byte-based: `rest.find(separator, 1)`, and `substr` on `volume.size()` and `nameStart`. That is deliberate. The separators (and ':' on the backslash style) are ASCII, so cutting at them cannot split a multi-byte sequence, and the result remains the original bytes that `menuText` decodes afterwards. Decoding the whole path up front and working in `QString` would be another route. But `shortenPath` returns a `std::string` with a separator parameter, and it probably has other callers, so I keep its interface. Each loop iteration decodes again, which is fine for menu-sized paths. While here, `menuText` uses `u'&'` and `QStringLiteral` for the ampersand doubling and the format string.

Whether the Latin-1 header still has other users needs a look. Tests should pin down several cases. A path whose characters fit within `limit` but whose bytes do not must come back unchanged. A name made of multi-byte characters must not be reduced to the bare name prematurely. An astral character must count as one. Undecodable bytes must count one each. And '&' must still be doubled in the menu text.